On startup, the dungeon map pictures the program needs are not guaranteed to be in the program folder. A fresh or partial install can show missing map images. At launch, any map picture that is absent from the program folder should be put back, and files the user already has should be left alone.

The RGVellumar constructor reads the system config and then calls SeedProgramFolder with start_.installedData. After that it sets the current folder to platform::ProgramFolder() and opens the recent-files list. Nothing in that sequence makes sure the dungeon map picture files exist, so map display probably fails or comes up blank when they are missing. I want a "write only what is missing" step in the dungeons UI code that takes the program folder as its target. I'll call it right after seeding and before the current folder changes. At that point the folder is already populated, and the map code will later find the files there. Folding this into SeedProgramFolder would tie generic platform seeding to dungeon-specific assets, so I'm keeping it separate.

The helper has to leave files that are already present untouched, because users may have edited or replaced pictures. It also has to cope with an unwritable folder without crashing startup. A test should run it against an empty folder and against a folder holding one customized picture. It should check that every picture ends up present and that the customized one keeps its contents.